The recorder's message boxes for the run, the pipeline and the trial still use the plain Windows message box. They should go through the program's own message box, so they look and behave like the program's other dialogs. They must keep the "TaviroRec" caption, the callers' style bits and the answer codes callers check.

Today RunMessage converts the UTF-8 text to wide and calls MessageBoxW with the "TaviroRec" caption. The owner is used only when it is visible, because a box owned by a hidden window would stay behind the others. It ORs MB_SETFOREGROUND into the caller's style, and adds MB_TOPMOST when there is no shown owner. I'll keep the visible-owner rule and hand the wide text, owner, style (cast to int32_t) and caption to MsgBoxEx::Msg from msgbox_ex.h. That is better than keeping a second message-box path in this one function.

I am no longer adding MB_SETFOREGROUND or MB_TOPMOST myself, so I still need to check how MsgBoxEx::Msg brings an ownerless box to the front. Otherwise the box could end up behind other windows. I also need to confirm it takes the platform's style bits and returns IDOK, IDYES and the other answer codes, since callers compare against those. The header comment should say that these boxes are now MsgBoxEx boxes. A test should pin down both answer codes and the box's position when it has no owner.